Planning and writing printed share sheets currently lives in the command-line front end. It checks share sizes, lays out pages, makes the set id and labels, writes the pages, and prints the resulting paths and exit code. The desktop app needs exactly the same sheets, but it cannot reuse code that is tied to standard output and command-line exit codes. I want one shared implementation that both front ends call, so printed shares look and behave the same whichever tool made them. Each front end should only decide how to report the written files.

Today PlanPrint rejects any share without pixels or with zero width or height, reporting kPrintNoPixels with its name. It then takes the largest width and height, builds a "N shares of W x H pixels" description and asks print::PlanSheets for a layout. If the output's format is known, it checks PagesFit. Finally it draws a set id from a SystemRandom it creates itself and builds labels carrying the index plus one, the count, the scheme, that id, the title and the file name. RunPrintJob dereferences FormatOfPath(output) without checking it, writes the pages, echoes every output path to std::cout and turns the result into kExitOk or kExitFailed.

None of this is specific to the command line except the last step, so the planning and writing belong in the jobs layer beside the split and stack jobs. I could keep the functions here and have the desktop frame include the cli code. That would drag in Cli.h exit codes and iostream, and it would keep the random source buried inside. So the shared version takes the set id as a parameter and the output path separately. It hands back the written paths instead of printing them. The caller chooses the randomness, which also lets a test pass a fixed id.

There are edge cases. When the output has no recognised format, planning still skips the page-fit check as it does now. Writing should then report kPrintCannotWrite rather than dereference an empty optional. Labels keep their one-based numbering and carry only the filename part of each name. After the move this file needs only Numbers, Render and algorithm for what remains, such as CheckPrintOutput. The Report, Cli, SetId, RandomSource, filesystem and iostream includes go. The header's declarations and the PrintJob type probably go with them. The cli caller still needs a look: it should now make the set id, call the shared functions, print the returned paths and map the outcome to its exit codes.

A test should check several things. A pixel-less share fails and names its file. The labels run from 1 to the count with the given set id and title. The returned paths match what was written for multi-page output. An unrecognised extension is reported instead of crashing.